The placeholder main window (titled "Veltra 2.5.0.0.", 810 by 430) opens wherever the window manager puts it, often in a corner or off to one side. It should open centred on the desktop, the way the program's secondary windows do, so the first thing users see looks deliberate.

CreatePlaceholderMainWindow builds a QMainWindow-style widget, sets its title, central label and an initial 810 by 430 size, then adds the settings menu. It never positions the window, so the first show leaves placement to the platform. The secondary windows already go through CentreOnDesktop, which is declared in secondarywindow.h. The simplest consistent fix is to include that header and call CentreOnDesktop on the window. Writing a second centring routine with screen geometry maths here would only duplicate the shared helper.

The call has to come after resize, because centring depends on the final size. It should also come before the menu and actions are built, which do not affect geometry anyway. I still need to check how CentreOnDesktop picks a screen on multi-monitor setups and whether it handles a window that has not been shown yet. A test should create the placeholder window and assert that its geometry centre matches the available desktop centre.